The relay closes every connection after answering one request, so each request from the same client pays for a new TCP and TLS setup. Connections should stay open for further requests. Idle ones must not tie up worker threads, and a connection should still close after a bounded number of requests or on shutdown.

Right now serveOne passes true as close_connection to process_request, and answer always calls finish. Every exchange therefore ends the socket. Keeping a worker thread blocked on an idle kept-alive socket would starve the pool, so the waiting has to go back to RequestGate's epoll loop. I'm adding giveBack, which can be called from any thread: it pushes the connection onto a mutex-guarded vector and signals a second eventfd. The loop drains that vector in takeBack and passes each connection to admit again. That way the per-address and per-age caps, the deadlines and the head reading all apply to the next request.

admit needs a handshaken flag so a returned TLS connection skips the handshake deadline. It also has to set O_NONBLOCK, because the worker's stream may have changed the blocking mode. Probably this is already-set for fresh accepts. Bytes the client pipelined past the last request must survive, so keepUnread trims head to what is unread. Tests should pin a few things: a second request on one socket succeeds, pipelined bytes are served, and a 400/413-style refusal or the request limit closes the connection.